The signal test for the held report only checks that the last printed line is the record just before the one the message names. It should check that every whole record before that one is printed, with nothing missing or extra, so that dropped records are caught.

Today, when the closing message says "before record #N", the test in ReportBuilt only compares the first field of got.back() with N-1. Otherwise it compares the line counts of the full report and the interrupted one. The first check is weak in two ways. Record numbers need not be consecutive, since unused records probably produce no line, so N-1 may never appear. And it says nothing about gaps earlier in the output. The interrupt path in the pool is being tightened so that nothing is written out to make room after a signal, and the test should prove that no held record goes missing there.

So I make one check do both jobs. stop starts at UINT64_MAX and becomes N when a record is named. I walk the uninterrupted output: first past the title lines up to and including the one starting "MFT Index|", then on while each line's leading number is below stop. The resulting index must equal got.size(), because got also carries the titles. With no record named, the count is every line, which matches the old else branch. This assumes the record lines in the full report are in ascending order, so the walk can stop at the first one not below stop.